The station's front panel does not know about control-chart alarms. Runs served over HTTP are never checked against the station's charts, so operators cannot see open alarms from the page. They also cannot acknowledge an alarm there. When an alarm should halt testing, nothing stops a new run from starting. The server should keep runs where `serve --results` points and check them against the limits. It should list the open alarms in status and in the alarm view, and let an operator acknowledge one. It should refuse new runs with 423 while an alarm stops the station.

Today ServerConfig carries the listen settings and an optional record_folder, and nothing tells the server where runs are stored. Without that, it cannot check a run against the control charts or read open alarms. I'm adding a RunStorage field, filled from `serve --results` and empty when nothing is stored. The server wires it into an AlarmCheck, built from the station and its limits, and an AlarmBoard. The board only gets the storage when the check is active, so a server with results but no limits keeps an empty board. StationRunner takes both as optional pointers. In StartRun it refuses with a new Stopped outcome carrying the reason, and PostRun maps that to 423. Before refusing, it refreshes the board in case someone acknowledged the alarm from the command line since the store was last read.

The header comment needs updating alongside: 423 on POST /api/runs, open alarms in /api/status, GET /api/alarms with the stop reason, and POST /api/alarms/ack. The ack takes run_id, figure, channel, tone, rule, by and note, and returns 404 when no such open alarm exists. Tests should pin several things. A stopping alarm must yield 423 with its reason, and a run must start again after an external ack. Acknowledging an unknown alarm must give 404, and a request whose Content-Type is not JSON must give 415. An unreadable store should be logged, not fatal. Runs that failed to be kept must add nothing to the board.